The plate engine refuses to prepare below 4000 Hz, even though nothing stops it from running there. At some rates, such as 4003.9 Hz, the longest pre-delay is still cut short. A pre-delay that reaches the ring's full length reads the sample just written, so the longest setting gives no delay at all. Stored parameter values are used unclamped: a NaN pre-delay silently becomes zero, and out-of-range values in the other parameters reach the network. After a loud burst followed by long silence, the recursions may drift into subnormal numbers.

The engine should prepare at every rate it can actually index and give the full longest pre-delay at each of them. Any parameter value should behave exactly like the nearer end of its range, or like the default for NaN.

Today `prepare` rejects any rate below 4000 Hz with `unusableSampleRate`, because the ring was too short for the longest pre-delay there. `predelayLengthFor` also defends against bad input. It turns a NaN or negative sample count into 0 and caps anything at or past the ring at `ringLength`. That cap is wrong. In a ring that shares one write index, a read at distance `ringLength` lands on the slot just written, so the longest pre-delay collapses to none. The old test even expected `ringLength` for norms of 1.7 and 40.

The root cause is that the ring length is not derived from what is actually read. I want the ring sized from the longest read distance: every fixed diffuser, tank and tap length, the pre-delay at norm 1.0 rounded as `predelayLengthFor` rounds it, and the modulated read. The modulated read takes the sample at its whole distance and the next farther one, plus one more for rounding of the distance, so it needs `(max centre + depth) * samplesPerMs + 2`. A `longestDistance` helper can compute this. The LFO depth then has to be a single named constant shared by `clearEngine` and that bound, or the two drift apart. With the ring sized like this, `predelayLengthFor` needs no NaN branch. Its cap can become `ringLength - 1`, which only matters as a last guard.

The hostile values belong at the parameter laws, not deep inside one length calculation. In `applyParameters` each norm goes through a `normalizedOrDefault` that clamps to [0, 1] and maps NaN to that field's `ParameterValues` default. This covers level, mix, rvbTime, diffusion and the damping and cut laws alike, and it makes every hostile value exactly equivalent to a legal one. A test can check that by comparing outputs sample for sample rather than merely checking they are finite.

The sample rates that must still be rejected change meaning. These are 0, negative, NaN, infinity, rates so high the ring exceeds a 32-bit index (1e12), and rates so tiny there is no modulation phase step (1e-310). Rates such as 1, 3 and 3999 Hz now have to prepare. Whatever check `prepare` does before sizing still needs a look so that it rejects exactly the unusable set.

While I am here, the seventeen separately allocated rings become one block. Each `Ring` becomes a plain pointer into it, and the engine owns the memory. A shortage is then one refused allocation of 17 × length doubles, with no partially allocated state to unwind, and clearing is one fill.

The tests should pin down several things. At a spread of usable rates with the longest pre-delay, `predelaySamples` must equal the unclamped rounding, every read distance must be non-negative and below `ringLength`, `holdSamples` must be at least 1, and noise must produce finite output. An impulse must not emerge before the full pre-delay. Each field must give output identical to its tamed counterpart, with the hostile value arriving both by change and by reset. The out-of-memory test must refuse the single block and leave both ring pointers null. After a full-scale burst and a minute of silence, no ring or filter memory may hold a subnormal. That last test relies on the small constant added to the input. I should confirm the processing path really adds it, because the test will only pass if it does.